The real-Nagios test of the problems window covers only one command: scheduling a downtime for a single selected service. Acknowledgements sent from the problems window never reach a real Nagios in any test. Nothing shows that a mixed selection of a service and a host ends up acknowledged in Nagios, or that the window's status line reports the outcome. I want that path covered against the real Nagios test bed, as the downtime path already is. Acknowledging from the table is a main use of the window, and a mistake in the command sent would otherwise go unnoticed.

Right now the test class sets up the bed with a reset and one critical service, PING on db01. It starts the real main object, opens the problems window through actionProblems, and waits up to 30 seconds for exactly one row. The only test, downtimeShowsInNagios, calls selectRow(0). That works only because the table holds one row. Its header comment also says the window schedules a downtime, which stops being the whole story once acknowledgements are tested too.

To test acknowledgement the way a user really uses it, I want a service and a host acknowledged from one dialog. A host problem and a service problem probably go to Nagios as different external commands, so one of each in a single dialog checks both. initTestCase therefore also sets HTTP Check on web01 to CRITICAL and the host "lab printer" to DOWN, and waits for three rows instead of one. The host name with a space in it is useful on purpose, because it checks that the name survives the command path unchanged.

With three rows, selecting by position no longer works. Row order depends on how the model sorts, and I don't want the test to rely on that. I'll add a small helper, select, that clears the selection, walks column 0 of the model, and selects whole rows whose ProblemsModel::NameRole value is in the given list. The service names look like "HTTP Check:web01" and "PING:db01", and the host is just "lab printer". The helper then compares selectedProblems().size() with the number of names. That catches a name that matched nothing before any command is sent, so a misspelled name fails clearly instead of quietly acting on fewer problems. The downtime test switches to select({"PING:db01"}). Its body otherwise stays as it is.

The new test, acknowledgementShowsInNagios, selects the two problems and triggers actionAcknowledgeProblems. It finds the AcknowledgeDialog as a child of the window and confirms it with a comment through harness::confirmDialog. It then waits, up to 30 seconds each, for statusjson.cgi to report problem_has_been_acknowledged as true for the web01 service and for the host, using the bed's field() with an empty service name for the host. Finally it waits for lbStatusLine to read "Acknowledged: 2.", so the user-facing count is checked and not just the effect on the server.

The order of the tests matters. Slots run in declaration order, so the acknowledgement test comes before the downtime test. Both stay valid either way, because each works on different problems: downtime on db01, acknowledgement on web01 and the printer. The existing cleanup only deals with downtimes. Acknowledgements should go away with the next reset's recovery, but I still need to check that the other test classes using this bed start with a reset.

Alongside this, the multi-server test gains a similar check from a popup, one that goes to its own server only. That is a separate file. This file only needs the two includes, for ProblemsModel's NameRole and for AcknowledgeDialog.